The SSH session works out the known_hosts file location by itself. It reads HOME inside the connection code, or falls back to the account's home directory. Because of that, callers cannot choose which file a connection checks. The settings passed to a session also do not say which file will be used. The known_hosts path should be part of the connection settings, filled in with the user's own file by default. Both the normal connection and the test server setup should then name the file they verify against.

Right now `Session::Connect` calls a free function, `KnownHostsPath()`, from the ssh namespace. That function takes HOME when it is set and non-empty, and otherwise uses `getpwuid(getuid())->pw_dir`. It appends "/.ssh/known_hosts" to the result. The two host-key error messages in `VerifyHostKey` call it again. So the environment is read up to twice per connection, and a session has no way to check a file other than the one in the user's home. I want `Session` to take the path from `settings_.KnownHostsPath`, the same way it already takes host, port and credentials.

The lookup itself stays the same. I move it to the connection-settings code as `UserKnownHostsPath()`, and `BuildConnectionSettings` fills the new field from it. I could have kept the ssh helper and only let callers override it. But that leaves two places deciding the default. It also keeps environment lookups inside a module that should only act on the settings it is given. After the move, `pwd.h` and `cstdlib` are no longer needed in this file, and the declaration in the ssh header goes away.

Anything else that builds `ConnectionSettings` by hand must now set the field, or the session gets an empty path. The test server's `Settings` is one such place, and I should look for others. The error messages now report whatever path was configured. A test should pin down the three HOME cases: a set value gives that value plus "/.ssh/known_hosts", an empty value falls back to the account home, and an unset HOME does the same. The test must restore HOME afterwards.